When the database itself fails partway through a subscriber run, the run simply carries on to the next subscriber as if one object had a routine error. It should stop. The log should then say how many subscribers were changed before the failure and when the run stopped, and the user should be told. A log file that cannot be created should also keep the run from starting at all, with Go still available, so that nothing is changed without a record.

Today SubscriberEngine::run takes the log path and header, writes the header itself through WriteLogHeader, and returns a bool. That bool only tells a finished run apart from one stopped by Exit. The form asks for a file name with GenerateNewLogFileName and then hands everything to the engine. By that point Go is already disabled, so if the header cannot be written, the run dies inside the engine. MakeChangesToSubscriber returns nothing, so the caller always counts a processed subscriber. It also reads the root path, alias and extension ahead of time, each in its own runStep.

The fix is to open the log before the engine exists. The form calls log.startNewLog(header) and, on a KestraneError, shows the message and returns before disabling anything. run then only needs the rows, the frame and the progress callbacks. In place of the bool it returns the frame's RunEnd, which distinguishes Completed, Stopped and DatabaseBroken. On DatabaseBroken I write the failure line with frame.committedCount() and then "Run stopped at:". Stopped still writes nothing and returns right away, because the stop handler has already ended the program. I could have kept the bool and added a separate flag, but the frame already knows the three outcomes, so passing them through keeps the engine and the form in step.

MakeChangesToSubscriber passes the subscriber's SubscriberObjectID to applyObject and returns its ObjectOutcome. updateRow then skips counting an object the frame reports as AlreadyProcessed. RunFrame now takes the log too. Tests should check three things: a log that cannot be created leaves Go enabled and changes nothing; a database failure ends with both closing lines and the committed count; a repeated object ID is not counted twice.